When the parallel loop runs under the thread sanitizer, it reports data races on results that worker threads wrote and the caller reads after the loop returns. The work is correct, but the tool cannot see that the caller has waited for the workers, so sanitizer runs are noisy and real races get lost. The loop should finish its workers in a way the sanitizer understands. Also, if a worker thread cannot be started, the loop should still finish all the work with the threads it has, instead of stopping and failing.

RunInParallel builds a TLoop, starts up to workers - 1 extra threads (no more than count - 1) with QThread::create, and has the calling thread run loop.Work(0). A qScopeGuard calls loop.Stop() and then QThread::wait() on every started thread, on every way out. The wait is correct, but it happens inside Qt's own synchronisation, which the thread sanitizer cannot follow. So every write a worker makes through the work callback looks unordered with the caller's later reads, and the sanitizer reports races that are not real.

I want to switch to std::jthread. Its destructor joins the thread, and the sanitizer understands a join as a happens-before edge, so the caller sees the workers' writes in a way the tool accepts. The vector of jthreads joins everything when the inner scope closes, so the scope guard goes away. loop.Stop() was only called from that guard and from Fail, so I drop the method and have Fail set FStopped directly. I also change how a failed thread start is handled. The old code stopped the loop, waited, and let the exception escape. I would rather catch std::exception around the creation loop (which covers std::system_error and std::bad_alloc) and let loop.Work(0) and the threads that did start take the untaken indexes. The reserve call stays outside the try, but it runs before any thread exists, so an exception there leaves nothing to join. The lambdas take no stop token, so the stop request in the jthread destructor does nothing.

A test should run the loop under the sanitizer with workers writing into per-index slots and the caller reading them afterwards, with no reports. It should also check that each index runs exactly once and that the earliest failing index is the one rethrown.